Writing cells into an existing worksheet can land them under a merged range. The sheet shows only a merged range's first cell, so anything written beneath it is hidden and looks lost. The save should refuse such a write with a clear message and leave the file unchanged, as it already does for a partial array formula. To do that, the merged ranges must be known.

The scan of a worksheet part records the dimension, the sheetData, rows, cells, formula texts and the first cells of shared and array formulas, then returns as soon as the sheetData closes. That includes the empty-element form. The mergeCell elements come after the cells, so the scan never sees them, and the save cannot tell when written cells fall under a merged range. I will add a Merges vector to TSheetPart of the same TFormulaBlock type, filling only Row1 through Col2. That lets the save's overlap checks treat merges like blocks. Only the range bounds matter, so I will not add a new struct for them.

The "A1:C2" / "A1" parsing that formula masters use becomes a shared helper, so both paths reject a malformed ref the same way. Both return points (empty sheetData and closing tag) must continue into a loop that walks the remaining tags for mergeCell refs. The save side gets a message for a merged refusal next to the array one. Tests should cover merges after an empty sheetData, a single-cell ref, and a malformed ref raising.